When I press Update in the VX310 configuration editor, the form goes to the device and the window then shows whatever the device reads back. If the device quietly refuses or ignores part of what was sent, nobody is told. The window just snaps back to the old values, and I might not notice that my change never took. I want the editor to compare what it sent with what came back. If they differ, it should say so plainly, naming each setting with the sent value and the stored value.

Right now an update sends the edited block and then reads the configuration back. The read-back becomes the window's contents, so a device that drops the write leaves the window showing the old values and raises no notice. The existing test confirms that a normal update sends the form, shows what the device reads back and raises no notices. The missing piece is a comparison between the block that was sent and the block read back, with each differing field turned into a human-readable line.

I'll keep the result of that comparison on the editor so tests can check it directly, as lastWriteChecked and lastWriteDifferences. When something differs, the user gets one exclamation notice titled "VX310 Configuration". It opens with "The VX310 did not store the configuration as sent:" and then has one line per field in the form "Port 2 Baud Rate: sent 9600, the VX310 holds 115200". The lines should probably follow the form's order, since baud rate comes before parity in the expected text. The window should still show what the device holds, not what was sent, because that is the truth.

There is one important edge case. If the read-back ends with the user choosing demonstration mode, nothing real was read back, so there is nothing to check. In that case no notice appears and lastWriteChecked stays false. The fake device needs a fault switch to ignore stores and a count of ignored loads.

The tests should cover these points. With the fault on, the user sees exactly one notice with two differences, and the window equals the pre-update block. After the fault is cleared, a new update is checked and has no differences. When demonstration mode is picked during the read, the update counts as unchecked and stays silent.